The batch run converts the dropped files strictly one after another, so a large batch takes about as long as the sum of every file's read, convert and save. It should convert two files at a time and still behave exactly as a sequential run would. The outcome and review list must record files in list order, and progress must be reported on the calling thread.

Today RunBatch walks be_fore and be_hind in order and calls core::ConvertFile for each entry. After each entry it reports progress through `progress` with ProPercent, unless the list holds a single entry. Syncs are already deferred, and each output file system is synced once at the end through core::DeferredSync. That leaves the per-file read, convert and save as the serial cost. The simplest gain is a second thread, so that two files are in flight at once: one on the calling thread, one on a helper. I prefer that to a pool sized by core count, because it keeps the ordering logic small. Results have to be recorded in list order, not in finishing order. Otherwise the outcome, the failed-file records and the review list would differ from a sequential run.

Some things need care. `progress` must be called only on the calling thread, and the contract should say so. Folder creation through core::MakeSubfolders may race when two files share a missing subfolder, which probably needs a look. The single-entry case should still skip progress. The timing tool's description also needs to say two files at a time. A test should pin down that the outcome order and contents match a sequential run, including unreadable files and failed saves, and that `progress` is only ever called from the caller's thread.